The WinINet wrapper source doesn't follow the project's formatting style, and neither do some other win32 platform and test sources. Some long calls are wrapped earlier than they need to be. Tiny helper functions sit on a single line. Single-statement loop bodies share a line with their loop header. Running the project formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. The goal is for these files to match what the formatter produces, so that later edits show only real changes. Behaviour must not change at all.

The file holds conversion helpers, an error formatter and thin wrappers. `wide` converts UTF-8 to UTF-16 with two `MultiByteToWideChar` calls. `lastFailure` turns the last error into a `Status`, asking `FormatMessageW` for the text from wininet.dll or from the system. `handleOf` and `valueOf` cast between `InternetHandle` and `HINTERNET`. `Internet::openRoot` calls `InternetOpenW` with `INTERNET_OPEN_TYPE_PRECONFIG`. All of this is correct. The only issue is layout. Arguments are split across continuation lines even where the style would keep them on one line or break right after the `=`. The two cast helpers are written as one-liners, which the style evidently doesn't allow. The code probably predates the formatter configuration, or was never run through it.

I could touch up only the lines that look wrong by hand, but then I'd be guessing what the tool wants. It's better to run the formatter itself over this file and its siblings: the tray icon source, which has the same `wide` helper and one-line `add`/`remove`, and the saved-selections test, with its one-line loop bodies and long initializer lists. That way the output is exactly what the tool produces, and a second run is a no-op.

The thing to guard against is any accidental semantic edit during reflow. Argument order must stay the same, and so must the casts, the `ownCode` conditional choosing between the module handle and `nullptr`, the trailing-whitespace trimming loop, and the `// namespace` closing comment. No new behavioural test is needed. The existing tests, including the saved-selections expectations on key order and the count of 41, should pass untouched. The useful check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing. If the build has such a format check, it would keep this from drifting again.